A burn over a compilation whose source file has disappeared should start at once and let the background read-ahead find the missing file. It should not refuse up front. The failure ("CAN'T OPEN FILE") should arrive with the burn's completion, and the disc must stay blank. The test needs to expect this flow.

Today the test expects BurnCompilation to return false when a source file is gone, with the error readable from LastResult right away. The burn now becomes a job: it begins immediately, and its worker reads ahead. So the missing file is discovered on that worker, and the error reaches the caller only when the write completes through OnWriteDone. A synchronous false would mean checking every file on the calling thread before starting. That would duplicate the read-ahead and still race with files vanishing later.

I'll change the test so BurnCompilation returns true. It then waits for the end through the fixture's finish() helper, which probably runs the loop until completion and hands back the result text, and looks for "CAN'T OPEN FILE" there. The check that the disc still reports "blank" stays. It pins down that a failed read-ahead stops the burn before anything is written to the medium.